Widening a number to 64 bits breaks on a plain Python integer too large for both int64 and uint64, such as 2**64, -2**63 - 1 or 10**400. Such an integer should instead become the float it reads as, and an integer beyond the double range should become an infinity of its sign. Callers outside this file also need `widened_to_64_bits` for this, so it has to stop being private to the file.

Today `widened_to_64_bits` returns bools as they are (or as 0/1 ints), sends arrays through `widened_type`, and otherwise calls the NumPy scalar type for the chosen target on the object. For a Python int outside the 64-bit ranges that call probably raises an overflow error instead of giving a usable value. I add an early check for exact ints only: `PyLong_AsLongLongAndOverflow` tells me whether int64 holds the value, and on positive overflow `PyLong_AsUnsignedLongLong` tells me whether uint64 still does. Only when neither fits do I convert with `PyLong_AsDouble`. If that raises OverflowError, I clear it and return an infinity signed by the overflow direction. Any other error propagates. Using the exact check keeps bools, which are handled just above, and int subclasses on their current path. I don't special-case this in the NumPy-type branch, because there the scalar constructor is called on the value, and reading the value as a float is what a user would expect.

The function sits inside the anonymous namespace, so I move the namespace close to just before it and leave the new helper inside. A declaration elsewhere probably needs a look. Tests should cover 2**63 and 2**64 - 1, which still go to uint64, 2**64 as a float, -2**63 - 1 as a negative float, and 10**400 and -10**400 as +inf and -inf.